The two start-up benchmarks still write a program file with an attached farewell clip into a temporary directory and pass its path to `run_ovanter`. The app now expects the farewell section itself, so these benchmarks no longer fit. They should build that section in memory and still measure start-up to the first main menu and the first title screen.

Right now each iteration of `BM_StartUpToFirstMainMenu` and `BM_StartUpToFirstTitleScreen` calls `testing_support::make_program_file(m.dir)`. That writes a dummy image, attaches the clip through `voice::attach_exit_clip`, and hands the resulting path to `run_ovanter` with seed 1. Both `run_ovanter` and the fixture are moving to a byte section. The spine tests pass one in, and the real entry point passes `voice::running_farewell_section()`. The fixture's `make_program_file` is being dropped, so these benchmarks would stop building. Writing a file inside the timed loop was also never part of what they meant to measure.

I'll use the fixture's helper that seals `farewell_clip()`, the same one the spine tests now use. That keeps every caller on one known-good section. It also avoids depending on whatever section the benchmark binary happens to carry, which is what `running_farewell_section` would return here. The seed, machine set-up and exception-based early exits stay as they are. The check that matters is that both benchmarks still reach their menu or title frame rather than stopping on a failed self-check.